Several places in the program find the Windows system folder and load a library from it by full path, and each does it differently. The delay-load hook builds the path by hand. The DPI code repeats the same steps for shcore.dll. The tests have their own copy, and it does not check whether the lookup failed or the path was too long. I want one shared way to get the system folder and one to load a library from it. Every caller should then treat failure the same way, and the fix for a subtle path problem should live in one place only.

In the DLL search header, the delay-load hook loadFromSystemFolder calls GetSystemDirectoryW into a MAX_PATH buffer. When the length is nonzero and below MAX_PATH, it adds a backslash and the ASCII-widened DLL name, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it reports the error through the delay-load failure path. The DPI code does the same dance for shcore.dll. A test helper returns std::wstring(path, length) with no check at all, so a zero length quietly gives an empty folder. Another test reads the folder into a raw array and ignores the result.

I'll lift two inline functions into this header, next to restrictDllSearch. systemFolder returns the folder, or an empty string when the call fails or the result doesn't fit MAX_PATH. loadSystemLibrary takes a wide name, rejects an empty folder or an empty or null name, and loads folder + '\\' + name with LOAD_WITH_ALTERED_SEARCH_PATH. When it rejects the input it calls SetLastError(ERROR_MOD_NOT_FOUND). Without that, the delay-load hook would read a stale or zero GetLastError into info->dwLastError on the early-out path. The hook still widens szDll byte by byte, because system library names are ASCII, and still never falls back to the ordinary search.

Everything goes in the header, not in a new source file, because the header is already inline-only and the delay-load hook needs it anyway. The callers to change are the DPI loader, which becomes a one-line reset, and the two test files, which drop their local copies and use win::systemFolder. A test should pin down a few things. systemFolder should match GetSystemDirectoryW and be nonempty. loadSystemLibrary should load a known system DLL such as shcore.dll. An empty or null name should return null with ERROR_MOD_NOT_FOUND. A name missing from the system folder should return null.